At startup the network setup and the secret store are touched before the main window is on screen. On a machine whose keyring or system proxy answers slowly, this means a delay before anything appears, or the first frame stalls. The window should appear first. Proxy setup and reading saved secrets should start only once it is visible and drawn. That work should run once, and never for a window that has already been closed.

The secret store already answers through callbacks from the event loop, and the client and proxy code now wait for those answers, as the surrounding tests with their settle helpers show. Startup, though, still kicks off this work as soon as the main window exists. So the first keyring round trip and the first proxy query can land before the window has been exposed. I want a small helper, runWhenWindowIdle(widget, work), that defers the work until three things are true: the widget is visible, its windowHandle() is exposed, and the event loop has gone idle.

A plain QTimer::singleShot(0) is not enough. It fires on the next loop turn even if the window is never shown, and it does not wait for exposure. I would rather watch the widget's show and expose events and then post the work with a zero timer. That timer should be owned by the widget, so that deleting the widget cancels it. The work must fire exactly once even though expose events repeat. It must also not fire if the widget is deleted between show and the idle turn.

The test should pin down the behaviour with a waiting QEventLoop, as the program runs one. Nothing runs while the window stays hidden. After show() it runs exactly once, at a moment when the window reports visible and exposed. A further stretch of the loop brings no second run. Finally, a widget that is shown and then deleted straight away never runs its work. The startup path in the main program then calls the helper for the proxy and session setup. That call site still needs a look.